The sale register and the call register each carry their own copy of the date/time block: the day, month, year, hour and minute inputs, their boxes, and the "today" and "now" buttons. The two copies can drift apart. The registers should share one definition so that both behave the same way.

Today the sale register screen fills its date and time through SaleCard::dateTime(), for the "impRitiro" and "impOraRit" commands. The call register does the same through CallCard::dateTime(). Each card also declares its own date/time fields, sections and buttons, so the same block exists twice. CallCard's header already drops dateTime() and its DateTimeBlock include. The sale card's field list is being removed, and its date and time sections and buttons are being replaced by shared RegisterCard::dateTimeSections and dateTimeButtons. I am moving that block into a RegisterCard in screens. Every caller of SaleCard::dateTime or CallCard::dateTime has to switch to RegisterCard::dateTime(). That covers this screen, the call screen and both quick-entry definitions.

In this file I only add the include and point the two command handlers at RegisterCard. Sharing one block keeps the control names the same for both registers, including txtGiornoRit, txtOreRit and the impRitiro/impOraRit buttons. Each register keeps its own section captions, passed as arguments. The rest of the sale card's field list probably still needs a home in SaleCard::fields(), since the quick sale entry still calls it. That needs a look. A test should check that "impRitiro" puts today's date and "impOraRit" puts the current time into the sale register's fields, just as before.